The column and field editors stop their add buttons at the count Generate accepts. Users who need to reshape larger tables cannot add rows past it. Adding should go on without a bound, with "More..." and Generate going grey past that count. An open editor must stay usable, so rows can be removed to bring them back.

Today MainWindowState caps adding with canAddColumn and canAddField, which compare against kMaxEditorColumns and kMaxEditorFields. I'm dropping that bound so adding always works and the form check decides validity. The snag is in openEditor. The Popover is built with moreButton_ as its parent. Once the count passes what Generate takes, "More..." goes grey. Qt probably carries that disabled state to child widgets, so the open editor would go grey too, including an add button that is never meant to be disabled. Re-parenting the popover to the panel while keeping its window flags avoids that. The JSON view's toggleEditor needs the same fix.

Template import should be bounded by what the import accepts, kMaxTemplateColumns, instead of the table-row limit. I'll also update the comment, since "More..." and Generate now go grey past the count. The test should click add past 250 and check the row and count text follow, add stays enabled, and "More..." and validity fail. Removing a row in the open editor should restore both, and add should stay enabled while generating.